Writing the reports for a big site is slow. Every report walks all pages in sorted order, touching each page's record and name and, in the resource tables, every part and its name. Sorting scatters these records across memory, so the walk keeps stalling on the cache. On top of that, every part's path is converted to a URL with a per-byte search through a string of escaped characters. I want the checked-file and resource tables, in both text and HTML form, to be produced noticeably faster. Their output must stay byte-for-byte the same.

Today FilePathToURL goes through the path byte by byte. It copies a Shift_JIS lead byte together with a following trail byte, which is 0x40 to 0xFC excluding 0x7F. It percent-escapes any byte found in the kEscaped string_view, which it finds with find, and copies every other byte unchanged. When it is done it erases a leading '/' from the result. The report loops, AddCheckedFileTable, AddResourceTables, AddHtmlCheckedTable and AddHtmlResourceTables, each index FileList in order and dereference the records one after another.

There are two costs. The first is the find: it scans about fourteen characters for every byte of every path, and the reports call this function for every part. A 256-entry bool table built at compile time with a constexpr lambda turns that into one load per byte. It holds exactly the same characters, so the set of escaped bytes does not change. A NUL byte or any byte above 0x7F stays unescaped, just as it is unfound today. The second cost is memory. After sorting, consecutive entries point to records far apart, and the loop waits on each one. The header now declares PrefetchAhead(list, i, parts), a hint that fetches the records a few entries ahead. With parts set it also fetches their parts and the names. Its contract is "changes nothing; any i is allowed", so I can call it at the top of each loop without guarding the index. The resource tables pass true because they walk each page's parts. The checked tables pass false because they only need the page record and its name.

I also want to drop the erase at the end, because it shifts the whole string. It is enough to start the loop at index 1 when Path[0] is '/'. This is equivalent because '/' is 0x2F, which is neither a lead byte nor in the escaped set. So the old output began with '/' exactly when the input did, and nothing else could produce a leading '/'. For the edge cases, an empty path stays empty and a path of just "/" gives an empty string, as before. A path like "//x" loses only its first slash in both versions.

Other places walk the same list and get the same hint. These are the JSON page loop, which now indexes rather than using a range-for, and the search for the named page in FinishRun. The record's fields are reordered to avoid padding, and allocation moves to pooled blocks. None of that should affect what the reports print. The WLS writer changes separately.

A test should pin FilePathToURL down exactly. It should check a leading slash, a slash inside the path, each escaped character giving uppercase hex, a lead byte followed by a valid trail, a lead byte before 0x7F or before an out-of-range byte, a lead byte at the end of the string, and the empty string. It should also compare the full text and HTML report output for a multi-page site against the output from before, to confirm that the prefetch hints leave it untouched.